A renderable can queue a layer change (or an add or remove) with the world and then be destroyed before that queued request is applied. Today the clean-up, or UnloadAll, deletes it while the request is still queued, so a later tick applies a change to freed memory. Queued requests for a renderable that has been deleted should simply be dropped, with the world ending up empty and the object deleted exactly once.

The world defers adds, layer changes and removes into m_deferredAdds, m_deferredLayerChanges and m_deferredRemoves, and applies them later. CleanupRenderables erases anything whose IsDestroyed() is true, and UnloadAll calls Destroy() and then erases, but neither touches those queues. So a renderable that calls UpdateLayer and then Destroy in the same onUpdate, or one that is queued outside a pass and then unloaded, leaves a stale pointer in a queue, and applying the queue later touches deleted memory. I'll add a private ForgetDeferred(Renderable*) that strips the element from all three queues, and call it right before each it.erase() in both places. Purging at deletion time seems better than checking at apply time, because once the element is freed there is nothing left to check. Adds and layer changes both hold an element field, so one predicate covers both, and removes are plain pointers.

The test should cover a renderable that moves and is destroyed in one update, one that removes and destroys itself, and one queued with Add and UpdateLayer and then hit by UnloadAll before the next Frame. In every case Walk() should come back empty and "deleted" should appear in the journal exactly once.